The per-frame play-state hash still reads every cell of the map. The kept cell words spare the re-reading of unchanged blocks, but each frame's hash then mixes every word of every cell in map order, so a frame costs in proportion to the map's width even when nothing changed. Batches also break up whenever the cells differ between frames. The cells' share of the hash should cost only what changed plus a look at each latch. It must still catch any one-cell change, and batched hashes must still match per-frame ones.

Right now CurrentCellWords hands out a shared cCellWords: one kind number per cell, plus a cCellKinds table of each kind's words. The cache does copy-on-write so that a list handed out earlier never changes. cStateHashBatch::Add stores that pointer in each frame and mixes early when the pointer changes. Mix then walks cells.cells and feeds every kind's words into the lanes. So the cache only spares re-reading blocks. The hashing itself is still linear in the map size every frame, and a cell change forces a partial batch.

I want to replace the list with a single 64-bit digest. The digest is the sum over cells of a share, and each share is a one-to-one mix of the cell's index and the hash of its words. CellDigestShare mixes place and words-hash through a bijective Scramble. Because the share is one-to-one in the words-hash for a fixed place, a one-cell change moves the sum unless the two words-hashes collide. Addition lets Set subtract the old share and add the new one, so an update costs only the changed cells. I choose a sum over XOR because with XOR two cells trading blocks or latches would be more fragile. Each kind's words-hash is computed once, when the kind is first seen. The batch then only pushes the cell count and the digest, which drops the shared pointers, the copy-on-write and MixParts. Frames now mix in full groups of kLanes, save a last group that may be smaller.

Tests should check that the batch still matches frames hashed alone. They should also cover a block or latch change at the first, middle and last cell, two cells trading blocks, and a cell put back restoring the hash. And the digest kept across frames must equal the one from reading the map whole.